The best-observation-posts ranking builds all 369 text cells for every post up front, which costs time and memory with many posts. Rows should hold their values compactly and produce each cell's text only when asked. The list widget, score and dump must show exactly the same text as today.

Each row of MelhoresPV keeps a QStringList in textos, with the post name, distances, bearings and then 360 per-bearing values, all formatted when the table is built. Most of those strings are probably never read. I plan to keep the numbers, likely as integer hundredths, and turn textos into a method that assembles the list on demand. I also want to add celula(c), which formats a single column, so the list widget and the frame test can fetch one cell without building all 369. Callers that held a const reference to textos now need to take a copy from textos(). The frame test should read cells through celula so it checks the same path the widget uses.

Formatting from hundredths must give the same text as the old double formatting. I will pair textoCentesimas with a km variant that must equal formatMask(c / 100.0, "##.##") for every c from 0 to 200000, including the bare ".05" case. The existing test for textoCentesimas moves next to it. The MelhoresPV tests should still pin the exact cells: the "00." and "." forms, "021.21", "15.", the RMIN and RMAX bounds, and the per-bearing values against numText of the dump table.